Playing back an NMEA simulation file that has no positions, or only a few sentences, keeps starting the file over, several times a second. Each restart replaces the simulation track. Playback should restart at most once per step. A file with no position should stop playback and say why in the status.

Today OnHeartbeat reads up to kReadsPerStep sentences until a position update arrives. Each end of file counts as a read. It rewinds the file, bumps rewinds, resets the position history and calls startTrack. With a file holding no positions, one heartbeat can rewind many times, and so can a tiny file. It goes on doing this every second, churning the track for nothing. I track pass_had_position, set whenever a dispatched sentence produced a position and cleared on Open and on each rewind.

At the end of file, a pass without positions sets a stopped flag. It also sets the status "No position in the simulation file" and returns. A second restart in one step just ends the step. I prefer stopping to merely capping restarts, since a positionless file can never show anything. isPlaying must also report false once stopped, and Open has to clear both flags. The test should pin down one track start per step, the rewind count, and stopping on a positionless file.